The processor simulator cannot yet reproduce several things a real processor does on the wire, so the editor's handling of them goes untested. A processor that is busy with another host answers a new editor "ISCONNECTED" and hangs up. Today `--refuse` only refuses the TCP connection, which is a different case. The simulator also cannot make one reply arrive late while the replies after it wait. It cannot send a reply right behind a cut-short copy of itself, or glue a heartbeat behind a reply in the same write. I want these faults available from the command line and covered by tests.

Today the simulator's options map `--refuse` to `refuseConnections`: the port is held and every TCP connection is refused. The real case an editor meets more often is different. The connection succeeds, the processor sends "ISCONNECTED", and then it closes. I want `--refuse` to mean that busy behaviour, since that is what an editor most likely sees from a processor serving another host. The old behaviour should stay reachable under its own name, `--refuse-connect`. The help text needs to say clearly which option does which.

For the TCP server tests, the busy server should be checked over more than one connection. Turning away the first client is not enough if the second slips through. So I plan two connect attempts in a row, each receiving exactly the "ISCONNECTED" bytes and then seeing the socket close. Afterwards the server's counters should show zero clients served and two turned away. That pins down both what goes on the wire and the bookkeeping.

The wire faults attach to numbered replies, following the existing pattern of `dropReplyNumber` and `corruptChecksumNumber`, so I add `damagedReplyNumber` and `heartbeatAfterReplyNumber` to the faults. For a damaged reply, the client should see the first half of the frame immediately followed by the whole frame, all in one write. For a heartbeat-after reply, the heartbeat should follow directly behind the frame. The test sets damage on reply 1 and heartbeat on reply 2 and sends two `CMD_GET_MODE` commands. It expects the concatenation of half a frame, a frame, another frame, and the heartbeat bytes. Replies are numbered in the order they are made, so a fixed byte sequence is a fair expectation.

Slow replies are a timing fault more than a wire fault. The processor must answer commands one at a time, in order. A slow reply then holds back the ones behind it, which is what a real processor does and what makes the editor's timeout path meaningful. Its default delay of 2100 ms should exceed how long the editor waits. Scheduling each reply with a due time in the processor itself is better than sleeping in the server's write path, because the USB link and the TCP server both get the same ordering. This makes `--latency-ms` mean per-command service time rather than a flat offset, and the help wording has to change to match.

Edge cases matter here. A slow reply number that matches none of a command's replies must not delay anything. A damaged reply over USB means an extra report with its reply code lost, arriving just ahead of the good one. On the editor side, a heartbeat glued behind a frame must still be echoed and must not stall the parse of the next frame. Those belong in the processor, USB and net-link tests respectively.

In the option parsing test I extend the argument list with `--refuse-connect`, `--slow-reply`, `--slow-reply-ms`, `--damage-reply` and `--heartbeat-after-reply`. The test then checks that `--refuse` now sets `busy` and `--refuse-connect` still sets `refuseConnections`, and that each numeric fault lands in its field. The help-text loop gains every new name, so none of the new options can be left undocumented.